British command points are handled unevenly between the two computers: the BritishCommandPoints message is taken only by the host, while a client ignores it. Both computers should keep the same British total, with the cost of a new raid defined once and shared.

The message table entry for BritishCommandPoints says only the host takes it and a client ignores it. Meanwhile, the raid planner charges a file-local kRaidCost of 2 through Spend_Command_Points. So one computer's count is kept in step by a message and the other's is not. The cleaner fix is to stop sending the message and have both computers apply the same spend. That means the cost must live in one shared place, RaidCommandPoints, rather than as a constant private to the planner. imgNewM_Click uses it both for the "not enough command points" check and for the spend.

I keep the layout entry, with one Count field, so a message that still arrives is decoded. Its comment should now say that no computer of ours sends it and that either computer takes it alike. The host-only handling probably needs a look so a client no longer drops it. A test should spend raid points on both sides and check that the BritishCP totals match.